The firmware updater checks each image file (size, capacity, SHA-256) before touching any unit. It then opens the file again and streams it into flash on every attempt. If the file changes or becomes unreadable after the check, the unit is flashed with bytes nobody verified, or the update aborts with an image read error partway through. The unit should receive exactly the bytes that passed the check, whatever happens to the file afterwards. The tests should also pin down how many attempts each kind of flash fault costs before the update gives up.

Today `FirmwareImageRefusal` streams the file through an OpenSSL digest context, counting bytes as it goes. It rewinds the file and keeps nothing. `Update2::ProgramPartition` then calls `image.mFile->SeekToBegin()` on each attempt and reads 8 KiB blocks straight from the file. If a read comes back short of the expected length it throws `CFileException`. The gap is plain: the file is verified once and trusted ever after. A read fault at byte 10000 ends the run with "Bytes programmed = 8192" followed by "ERROR: Image file read error...terminating.". An edit made to the file during the erase wait would be flashed as is.

The fix is to make the check hold on to what it verified. `FirmwareImageRefusal` reads the whole file into a vector and hashes it with the existing `Sha256Of`. Only when every test passes does it move the vector into `image.mChecked`, and it clears `mChecked` first so a refused image leaves nothing behind. Reading stops once the buffer grows past `capacity`, because one byte over is enough to say "too large" without pulling a huge file into memory. `ProgramPartition` then takes a `const FirmwareImage&` and programs blocks from `mChecked`. I considered checking the hash a second time just before flashing. That would still flash from a file that could change between that check and the reads, and the file would be read twice. Copying the bytes once is simpler, and it makes a file-read error during programming impossible. The image sizes involved are small next to memory.

Padding stays as it is: the short last block is filled with 0xFF up to a multiple of four. The block lengths a 20000-byte image produces, 8192, 8192 and 3616, should not change. I also want to look again at how `errors` builds up against `kErrorLimit` within one attempt. A programming failure and the CRC mismatch that follows it each record an error, and the totals decide how many erases happen before the run stops. I want that behaviour written down as a fixed count per kind of fault.

The tests follow from this. The existing fault case "AReadErrorAtByte10000AfterTheCheck" now has the wrong expectation. A read fault armed after the check never fires, so the case becomes a success that writes "Bytes programmed = 20000" and "Firmware update completed." with blocks {8192, 8192, 3616}. I rename it to say the fault is never met. I add a `PrintTo` so a failing parameter prints its name instead of a byte dump.

Next comes a parameterised suite in which a flash fault holds on every attempt. Erase failure, programming failure at the second block, a corrupted second block, and finish failure each give a fixed list of status texts per attempt. The expected erase counts are 10, 7, 10 and 20, and finish is tried only in the finish-failure case. The test checks that the texts repeat exactly that many times, followed by the failure line, with no restart. Some texts carry a computed CRC value, so a trailing '*' in an expected text matches by prefix.

Last, an end-to-end test waits until "Waiting for Flash erase completion: 5" appears, then flips a bit at offset 9000 of the file. It asserts that the partition finishes holding the original image and that the unit restarts once. That pins the property directly: what was checked is what is flashed.